Tests that need the built programs or the shipped files beside them depend on ZORVIK_BIN_DIR being set. Without it, they fail or quietly skip their checks. Running a test program on its own should still find the build it came from, while the environment can still point somewhere else.

Today SourceDir reads ZORVIK_SOURCE_DIR and falls back to "./", which only works when the test runs from the source root. There is no helper for the bin folder at all. Each test calls getenv("ZORVIK_BIN_DIR") itself: some assert it is non-null, and the shipped-table test silently skips its comparison when it is missing. So a bare run of a test binary either fails for the wrong reason or passes without testing anything.

I want one small helper that takes the variable name and a path baked in at build time, ZORVIK_SOURCE_DIR_BUILT and ZORVIK_BIN_DIR_BUILT. The build files still have to define those. An empty variable should count as unset, so I check *dir as well. The helper always appends '/', so callers drop their leading slash. SourceDir and a new BinDir sit on top of it, and the header comment promises the trailing '/'. The three tests then call BinDir() directly and lose their null checks. That means the jazyk.ini comparison always runs now. A test should pin down that a run with no environment set still finds the zorvik binary and the shipped files.